The game tests time out on busy or slow machines. Each wait in this file counts only wall-clock time: the half-way sweep gets 180 s and the pointer take-back check gets 30 s. On a loaded machine the game gets less processor time, so these waits fail spuriously. The waits should behave consistently across the test suite. They should also say clearly what they were waiting for when they give up.

Right now sweepPointerUntilHalfWay builds its own deadline from steady_clock plus 180s and loops while the half-way line count is short, the game is running, and the deadline has not passed. pointerTakenBack does the same with 30s, polling game.pointer() against windowMiddle() every 5ms. These hand-rolled deadlines only measure wall time. That makes them too strict when the game is starved of processor time, which is the same problem the route bound elsewhere is moving away from by also counting the game's processor time. I'd rather rely on the shared GameProcess helpers than keep reimplementing deadlines.

For the sweep, the loop body has to run on every pass to move the mouse, so a predicate wait does not fit. I'll use game.budget(180s, "the load half way") and loop on budget.left(). I'm assuming budget.left() also covers the game having exited; that still needs checking. The pointer check is a plain poll, so game.waitUntil with a 30s budget, a description and a 5ms interval fits it. The missing-middle case should still return false straight away. A test should pin down that a slow but progressing game still passes.